The OBJ export writes material names, group names and texture paths into the .obj and .mtl files exactly as they are stored. A name or path that holds a carriage return or line feed, which a hostile imported file can plant, ends its line early and starts new ones. On reading the files back, that adds materials or faces that were never in the model. Each name and texture reference should stay on its own single line, so the written files read back with the same materials and triangles.

Right now the OBJ writer puts each group name after its keyword, and each material name after newmtl, without changing them. For a texture it writes the file-name part of the path after map_Kd. Nothing stops a "\n", "\r\n" or lone "\r" in those texts from ending the line. A texture path like "tex/bark\nnewmtl Planted…" therefore writes a real newmtl line, and a group name "Cube\nf 1 2 3\r" writes a real face line. OBJ and MTL have no escape syntax, and a reader treats a lone CR as a line end too. So the fix is to drop CR and LF from every name and path before writing, not to quote or escape them. The rest of the text stays intact: the test expects "map_Kd barknewmtl Plantedd 1.0map_Kd x.bmp". For "dir\r\n/stone.bmp" the result is "stone.bmp", whichever step comes first, stripping or taking the file name. The SMD writer and the studio-model script need the same treatment, and their tests change alongside.

The test should build a cube with hostile material, texture and group names, then write it out. It checks the exact map_Kd lines in the .mtl. It then reads the .obj back with ReadObj and checks three things: the material count matches, the triangle count matches, and there is exactly one group. I expect that group's name to read back as "Cubef123". Whether the spaces disappear in the writer or in the reader still needs a look.